Substitution with many occurrences is slower than it should be. Listing the occurrences restarts the forward search after every match, so text with many close matches is scanned piece by piece, and the replacement bytes are copied one at a time with a plain memory copy. I want the occurrences gathered in a single pass over the text, and the output written with the vectorised copy the string runtime already has. Results must not change: the same occurrence list, terminator, last-found position, limit handling and insufficient-buffer error, including the position that error reports.

Today, when the sought text is not empty, SubstituteText loops over NextOccurrence. Each call restarts the search from just past the previous match. Before storing a match it checks whether the entry pointer has passed lastEntry, which is the last slot that still leaves room for the two closing words. If it has, it records that match's position in lastFoundPosition and raises kErrorInsufficientBuffer. Otherwise it stores the pointer and stops once ++count equals the limit, recording that match's position. If the search misses instead, lastFoundPosition is 0. A limit of 0 never stops the loop, because count is at least 1 when it is compared. The cost is the restart: every call realigns, reloads its first block and masks off the bytes before from, even when the next match sits in the same 64-byte run.

I want one call that walks the text once and works through all the candidate bits of a run before loading the next. That is ListOccurrences, with ListMatches behind it in the search code. It returns the count, the terminator and the first match that had no slot. I considered keeping NextOccurrence and only making it faster, but the restart is built into its contract. Handing the lister the entry buffer and a slot count is the simplest way to keep the overflow check exact.

The slot count is (lastEntry − entry) / kWord + 1. That counts the slots from entry through lastEntry, the same slots the old entry > lastEntry test allowed. If an unlisted match comes back, I set lastFoundPosition from it and raise the same error, which keeps the reported position unchanged. Otherwise I advance entry by count words and take the terminator from the list. lastFoundPosition becomes the last stored entry's position when the limit is non-zero and the count reached it, and 0 otherwise, which matches the old loop. lastEntry moves inside the branch because only the search uses it. The lister also has to leave the terminator unset when the limit ends the scan early, because the code after the search relies on that. That needs a check on the search side.

On the output side, BoundedOutput::Put switches from memcpy to CopyBytes and takes const char*, which probably means checking its callers. Put and ExpandSubstitution get the sse2 target, probably so CopyBytes can be inlined there. The count is still clamped to room, so truncation behaviour stays the same.

Tests should cover several cases:
- matches packed close together, overlapping candidates and matches that straddle a 64-byte boundary;
- text that starts at an unaligned address;
- limits of 0, 1 and exactly the number of matches, checking lastFoundPosition each time;
- a miss, which should give 0;
- a buffer overflow, checking the reported position is the first match without a slot;
- both the masked and unmasked first-byte paths;
- replacements longer than the remaining output room.